The HTML report and run description write whole numbers through the GBK text library's number formatter, although they build plain UTF-8 strings. As that library moves to its own GBK text types, the export code needs whole numbers as ordinary strings, with the same digits as before.

The export code turns counts, scores, band percents and date parts into text with FormatInteger, which comes from the GBK-side numbers header. The GBK text functions are moving to GbkView and GbkText (SubstituteText, TextToInteger, the live view's callbacks), so FormatInteger probably yields or will yield GbkText. Concatenating that into the UTF-8 report strings would mix encodings in the types. Digits are ASCII and read the same in both encodings, but that is no reason for the export to depend on the GBK library. The figure-text header already holds FixedText and PercentText, so a decimal-integer companion belongs there next to them, taking int64_t (hence the cstdint include) and returning std::string via std::to_string.

Every FormatInteger call in the report and description code has to switch over, and the description source has to include the figure-text header. Negative values must keep their minus sign ("-12"). A test should pin down zero, a negative value and INT64_MIN and INT64_MAX.